Quick Drag on X11 has no coverage for a drag source that dies mid-drag. If the file manager is killed while the ring is open, releasing the button should close the ring as usual, drop nothing, and leave the input monitor running. A fresh source should then be able to start a new Quick Drag that opens the ring again.

The X11 Quick Drag tests already drive a helper drag source through a shift-drag. They cover a drop in the centre hole, which is refused and closes the ring. None of them covers the source process going away while its drag is still live, taking its windows and selection with it. That failure could leave the ring stuck open, attempt a drop into nothing, or stop the monitor. Each of those would break every later drag, so it matters more than a single lost drop.

I will add a case in the same fixture. It opens the ring, kills the source and waits for it to exit, then releases over a point 40 pixels right of the ring centre. It should assert that the ring goes null, that `droppedAction` stays empty and that `monitor` is still running. It then clears `output`, restarts the source with the same files, waits for its ready line and drags again, expecting a visible ring. If this fails, the monitor probably needs to tolerate losing the selection owner; that code still needs a look.